Our own hosts, the offline renderer and the tests, drive the stage plug-in only through its plug-in interface, and that interface gives them no way to see or choose a stage position. A render therefore always uses whatever position the state or the stage default gives. A host should be able to ask how many positions there are, read each title, read the current one, and pick one. Picking one should behave like a click in the editor: it is kept in a saved state and never changes the user's stored default position. Long titles must come back as valid UTF-8.

Today Plugin::handleRequest answers "registerSquirrel" itself and hands every other name to AudioPluginBase::handleRequest. Nothing there touches the stage data model, so a host that loads the library with dlopen can set parameters and restore state but cannot learn what positions exist or choose one. The renderer is meant to take a position by number or by title, so it needs four requests: a count, a title by index, the current index, and a setter. They are documented next to the existing "waitForPendingBuild" in the interface header, and any data they pass has to be plain old data so it crosses the library boundary unchanged.

For the title request I'll use a fixed struct, PositionTitleRequest, with an int32 index and a char array sized so that the whole struct is kRequestTextCapacity bytes. A static_assert will hold it to that size. A title longer than the buffer has to be cut, and a plain byte cut can split a multi-byte character. So the copy steps back over continuation bytes (those matching 10xxxxxx) from the cut point and always writes a terminator. For an index without a position the call answers false and the caller's buffer stays untouched.

Setting the position must go through the view model's setCurrentPositionIndex, the same path a click in the stage view takes, and not through the stored default. The user's Settings should never be written by a render. Every index is checked against the stage node's child count, so negative values, one past the end and INT_MAX all answer false and change nothing. Null data answers false for all four requests. The model could be malformed and throw, and handleRequest must never throw across the boundary. I'll put the dispatch in a helper that returns an optional<bool>, empty for names it doesn't know, so unknown names still fall through to the base class. The call site catches std::exception, logs it, and returns false, and catches anything else and returns false without logging.

I considered keeping the position as a parameter instead. But positions are data-model children whose number varies, and the editor already treats the choice as view-model state, so a request that mirrors the click is the smaller and more faithful route.

The renderer will also gain a --position option and list positions under --list. That lives in the other tool and needs its own care: choosing the position after the state and parameters are applied, and matching titles.

The test should use the editor's own path. It reads the starting count, adds two positions through the ImpulseViewModel, and titles them, one plainly and one with "x" followed by many three-byte euro signs, so the cut lands inside a character. It checks that the count grows by two, that the plain title round-trips, and that the long one comes back as "x" plus only whole characters. Unknown indices must return false with the buffer still "untouched". After setting the current position, both the request and the view model must report it, and a saved state's custom positionIndex must carry it. The Settings key defaultPositionIndex must stay unset. Out-of-range sets must change nothing, and every request with null data must return false.